The renaming wizard reaches into the main window to work out its starting folder, filter and subfolder choice, and to tidy up after a run. That ties the wizard to the main window. The wizard should start from what the user sees in the current mode (in scan mode, the scan boxes as they stand now), and a completed run should still empty the lists and refresh Undo.

Right now ShowWizard takes the whole frmMain along with settings, scan state and prompt. It builds its WizardStart from scanState.Folder, Filter and RecursiveScan, plus main.foldersOnlyShown(). Its own comment says scan mode should use the panel's boxes, since the scan state only takes them when the mode changes. So whatever mode handling follows probably needs frmMain too, and the wizard file has to include frmMain.h. I want the main window to decide the start itself and hand the wizard plain data. That means a private wizardStart() that returns the scan state in list mode and scanPanel_'s folder, filter and include-subfolders in scan mode, with foldersOnly() in both cases.

A public showWizard() then passes a request carrying the window, settings, scan state, prompt, that start, and two callbacks: one clears list_ and tree_ after a completed run, the other calls updateUndoButton(). The Wizard menu button calls showWizard(), and the header forward-declares WizardStart. A test should check that in scan mode the wizard opens with the box values even when the scan state holds older ones, and that a completed run empties both lists.